The reader's C++ sources and the small C example no longer follow one layout. Some switch statements keep case labels flush with the switch and put the return on the same line. Long calls and initialisers run well past the width used elsewhere. Trailing comments on neighbouring constants are padded to different columns, pointer stars sit on different sides, and one-line if/else bodies mix with split ones. Please bring these files to one consistent formatting so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Today this file is correct but formatted by hand. In `symbology_name` the case labels sit at the same indent as the `switch`, and each `return` shares its line with its label. The row-table loop in `read_barcodes` is a single long line. The `DecodeRequest` initialiser also runs past the width the rest of the project seems to keep. The trailing comments on `kBothPasses`, `kMinSizeUnit` and `kPdf417Noise` are padded further out than they need to be. None of this is a bug. It is drift, and it makes every later edit noisy.

The cause is that the project has no layout applied to all files alike. So I want one formatter configuration applied mechanically, rather than fixing these spots by hand. I should confirm where that style is defined before I run anything. The other sources show the same kinds of drift: the `kNames` tables and the `name_of` table overflow the width, pointer declarations use both `char *` and `char*`, if/else chains put their bodies on the same line, and comment columns are uneven. Fixing only this file would leave the inconsistency in place. The pass has to cover the test tools and the C example together.

The rules I am adopting are these. Case labels are indented one level inside the switch, with the body on its own line. There is a hard column limit, and overflowing argument lists wrap with a continuation aligned under the opening brace or parenthesis. Trailing comments in a block are aligned to the shortest common column. Pointer stars attach to the type. Single-statement if and else bodies go on their own lines. Table initialisers are laid out in aligned columns. Doing this by hand file by file would reintroduce drift, so the formatter output is the result, and I do not touch tokens.

The edge cases are mostly about keeping this purely cosmetic. The fallthrough from `kCode128` to `kGs1128` must still share the "Code 128" return after re-indenting. The `SymbologySetting` array in the C example must keep its element order when it is realigned. The `printf` argument list must keep its order across the new line breaks. I should also check the diff for any reordered includes or changed string literals, and reject the run if the formatter touched anything beyond whitespace.

For verification, the project should build cleanly, and the existing reader and degradation tools should give the same results with the same seeds as before the pass, since nothing semantic moved. A second run of the formatter over the tree should change nothing. That check is worth keeping as a standing gate so the drift does not come back.